The main window no longer plays with a bare results record that the test fixture owns and hands to it. It now gets its record from an object that reads the results file in the program folder. The main window tests here still set and compare a fixture-level record that the window never sees, so they no longer check anything real. They need to read and write the record the open window actually plays with. Only then do the reset, close-and-save, signal-save and label checks keep proving that what the window shows and saves matches its live results.

Today these tests lean on a TBeall member named results in the fixture. Open() passed it by reference into Tfrm_Main, so a test could poke results.Money1 or results.Name, call ShowResults, and later compare LoadSettings(SettingsFile()).Results against results. With the window now built on a keeper of its own, the fixture no longer owns that record. The keeper is made fresh in Open() from folder.path(), and the window is constructed on it. A plain record in the fixture would be disconnected from the window. Writing to it would change nothing on screen or in the saved file, and comparing against it would test nothing.

The fixture now offers Results(), which returns the keeper's record. So in this file I replace each use of the old member with that accessor: the Pot and Name checks after the settings dialog, the Money1/Win3 setup before the reset question, the Money1/Win2/Name setup before closing, Money3 before raising a termination signal, and the final equality checks on the saved results. I don't keep a local copy of the record, because the window must see the changes before ShowResults and before the save. A copy would silently diverge.

Ordering matters now. Results() dereferences the keeper, so it is only valid after Open() or OpenShown(). Every use here comes after the window is opened, including inside the per-signal loop, where the settings file is removed and Open() builds a new keeper each round. In the close test the window is hidden but not destroyed, so the keeper is still alive when I compare saved.Results to Results(). Open() resets both window and keeper, so a reopened window reads whatever file is in the folder at that moment. That is probably what the reset and signal tests want.

The tests should keep pinning down the same things, now against the live record. What the user sets shows in the labels. Only a yes answer clears the results. Closing or a termination signal writes exactly the window's current record, and a signal during the winner box keeps one counted win alongside the moved money. Other test files and the fixture header need the matching switch to Results().